The test-side workbook reader can only tell whether each XML part parses, so the tests of in-place sheet writes cannot check what a strict reader like Excel checks. It does not flag bytes that are not strict UTF-8, characters or character references XML 1.0 forbids, parts left unreachable after an edit, relationships pointing at missing parts, or the order of a part's top elements. It also cannot read a cell's text the way a spreadsheet program does. The reader should expose all of this so the tests can check it.

Right now `WorkbookReader::allXmlWellFormed` only promises that every XML part parses. QXmlStreamReader tolerates things a strict consumer rejects. These include overlong or surrogate UTF-8 sequences, characters outside XML 1.0's allowed ranges, and references like `&#1;`. So I am tightening that check. I'm adding a free function, `characterXmlRefuses`, that walks the bytes with a strict UTF-8 decoder. For each character, or each `&#...;` reference, it tests the XML 1.0 ranges: tab, LF, CR, and U+0020 upward except the surrogates, U+FFFE and U+FFFF. It returns a message naming the byte offset, or the reference, and an empty string when the part is fine. It is a free function so tests can call it on raw bytes directly. `unescapedCellText` decodes `_xHHHH_` the way spreadsheet programs do, so a test can compare stored text with what the user meant, including the `_x005F_` case.

The edit tests now need to see the package's graph. For that I'm adding `relationshipsOf` (returning `ReadRelationship` with the type reduced to its last segment and targets resolved), `contentTypeOf`, and `topElements`. Two whole-package checks build on them. `unlinkedParts` lists the parts that relationships can't reach from the root, leaving aside `.rels` parts and the content types. `danglingRelationships` lists the relationships whose target is missing, as "source -> target". External targets stay as written and must not count as dangling. The tests should compare `unlinkedParts` before and after an edit, since a source file may already have orphans. They should also require no dangling relationships, and check that a sheet's comments and vmlDrawing parts go away when its notes are dropped.